The code that reads the user's locale (the numeric separator and grouping used for number formatting, and the short time-of-day format) is duplicated. The number formatting code and the time-of-day code each open their own copy, each with its own fallback to "C" when the environment names a locale that is not installed, and its own clean-up. The two copies can drift apart and leak or misbehave differently. Both should share one locale reader. Number formatting and the short time display must look exactly as they do now.

Today the formatting file has a private `UserLocale` class in its anonymous namespace. It calls `newlocale` with the given mask and "", and retries with "C" if that fails. It frees the locale in its destructor. `info` returns the fallback when the locale is null or `nl_langinfo_l` gives an empty string, and `format` uses `strftime_l`, or plain `strftime` when there is no locale. `NumberStyle::user` asks it for `THOUSANDS_SEP` and `GROUPING` with empty fallbacks. Skiro's `shortTimeOfDay` repeats the same open, fall back, format and free sequence by hand, with a manual `freelocale` at the end.

I'm moving this class into CorvaleCore as `corvale::UserLocale`, so the RAII and fallback logic exist once. I'm also giving it named accessors `thousandsSeparator()` and `grouping()`, so number formatting no longer passes raw `nl_item` constants. Those accessors must keep the empty-string fallback that `NumberStyle::user` relies on. In Skiro, `info(T_FMT, "")` and `format` replace the hand-written calls. An empty result still falls back to "%H:%M", now formatted through the shared object rather than plain `strftime`. The formatting file drops its `langinfo.h` and `locale.h` includes, so the shared header probably has to provide `LC_NUMERIC_MASK` and `LC_TIME_MASK` to its users.

The edge case to keep is a locale that cannot even be opened as "C". `info` must then return the fallback, and `format` must still produce output. Tests should set an uninstalled locale name in the environment and check two things. `NumberStyle::user` should yield no separator and no grouping. `shortTimeOfDay` should still give an hour-and-minute string.